A batch of rewrites and deletes in an indexed file allocates a fresh vector for every staged slot image, and keeps them in a node-based map. Staging a change should allocate nothing once the buffers have grown. Lookups during keyed reads should stay cheap, because reads in key order check the batch for every record.

Today pending_ is a hash map from slot address to a vector holding the image. stage_change takes its vector by value and moves it in. rewrite builds that vector with slot_bytes, and erase builds a zeroed vector of slot_ bytes, so every change allocates. commit_batch also has to collect pointers to the entries and sort them by address. In view I check pending_.empty() before calling find, so a key-order read skips hashing when the batch is empty. All images are the same size, slot_, so they can sit back to back in one buffer. An open-addressed table can index them by address. The store's own find returns nullptr when it is empty, which makes the guard in view redundant. find then returns a raw image pointer rather than an iterator.

The pointer stays valid only until the next put, which is fine here: view reads from it at once. The callers change with it. rewrite and erase reuse member buffers, write_slot_ and deleted_slot_. stage_change takes a const reference. store_in_place takes a pointer and a length. Redo binds the image with a static blob of slot_ bytes. A test should pin down several things: a second change to the same slot replaces the staged image, a view during a batch sees the staged image, a delete reads back as zeros, and commit writes the images in address order after the table has grown.